The consumer example proves only that a downstream program can normalise an image and run the exposure loop. It never checks that such a program can still call the system's libjpeg, libpng and OpenCV matrix routines itself while linked with the toolkit. It should exercise and print both.

Today the example includes the toolkit's CommonFunctions and ExposureStacks headers. It normalises a small 8-bit image, runs the six-exposure loop and prints "normImg 0.2, exposures 6". That covers the toolkit's own exports and its link-time OpenMP runtime. It says nothing about a project that also uses libjpeg, libpng or OpenCV directly. That case is probably where clashes would show up, such as duplicate or mismatched symbols or the wrong copy of a library being picked up. The out-of-memory integrity test no longer accepts "cannot load OpenCV's image codecs" and now requires "out of memory". That suggests the codec loading is changing, so this path matters more now.

I'll put the program's own calls in a separate SystemLibraries.hpp that returns its figures from systemLibraryFigures(). main keeps its existing line unchanged and prints the figures afterwards, then flushes before returning. That keeps the system-library calls out of main and keeps the existing check intact. The build for the example still needs a look, since it now has to link those system libraries directly. Whatever compares this program's output has to expect the extra lines. A test should pin both the original line and exact values from each system library.